A credential that is injected into the URL path is accepted even when its value holds white space or control characters, such as the trailing newline an environment variable often carries. That value would end up in the request line. Loading should refuse it with a clear keystore error naming the route, while credentials injected elsewhere keep their values unchanged.

Today the keystore refuses a credential only when it contains a line break or NUL, and only for routes that feed a header line, as the 'b' and 'n' cases show. The `url` route, whose value from the environment is "abc\n", loads without complaint. That newline would be spliced into the path of the request line and break it. A space would too, so checking only for CR/LF is too narrow here. I want a refusal for path-bound credentials whose value contains white space or any control character, reported as "credential for route 'url' contains white space or a control character and cannot go into a URL path". I prefer this to trimming or escaping, because quietly changing a secret hides the misconfiguration.

Query-parameter credentials probably get encoded on the way out, so they should still keep the newline. The test case that shows an environment value surviving moves to a `QueryParam` route "q" with `query_param_name` "key". It must still return "abc\n", while the `url` case now expects the exact new message.